The program's windows leave too much to the user on every first start. They open piled on top of one another, with the main window at a fixed spot that may hide others, and the main window does not reliably get the focus. Windows opened later land wherever the system puts them. A window that was never shown still has its place saved, as if the user had chosen it. The status bar jumps as its texts change. The all-commands menu names entries by script name rather than by what they do. During a running command, a file dialog or question still shows the busy indicator and the Stop button. I want a tidy, stable layout and clearer menus.

Today the constructor shows every visible form in `order_` except `TAboutBox` and leaves the rest to the window manager. `buildMain` moves the main window to (15, 15) at 711×454, and nothing places the sample, options or external cross-section windows relative to it. `saveGeometry` writes a geometry for every form except `TAboutBox`, so a window the user never opened gets a saved place. On the next run `restoreGeometry` treats that place as the user's choice. I want to remember two things: which forms were really restored (only when `restoreGeometry` succeeds) and which were shown in this run. Only those get written back, and only the others get moved by the program.

For the first start I want a layout that is computed, not hard-coded. The arithmetic goes into placement helpers that work on plain rects and sizes, so it can be reasoned about apart from Qt. `placeFirstStart` takes the screen's available geometry and the wanted and least sizes of the four start windows. `placeBeside` takes the opener's frame, the other visible frames and a gap. The catch is the frame: before a window is mapped, Qt does not know the title bar height. So I assume typical margins at start, and later measure the main window's real frame once it is visible. Size comes from `sizeHint` unless the window was explicitly resized, so I activate layouts first. The main window keeps at least its menu bar's width, so no menu falls into the extension arrow. Chart windows may shrink in height, but not below a usable least. The main window is shown last and raised, because window managers focus the last mapped window. A window opened later goes beside its opener: the Options window for `TFBackground`, the main window for everything else. This applies only the first time it appears and only if it has no restored place.

The status bar panels jump because only their minimum width is set. I'll give the first three a fixed width, taken from the larger of the old width and the width of their widest expected text. The last panel has an ignored horizontal policy and takes the remaining room. Cut text needs to stay readable, so a binder callback copies each panel's text into its tool tip.

The commands menu currently appends the script name when captions collide. Instead it gets descriptive words from the catalogue side, with the script name moved into a tool tip. The tool tips need `setToolTipsVisible` on each submenu too. Menus should also display the shortcut keys. The keys already live on other actions, though, so the menu entries get them with `Qt::WidgetShortcut` and don't create ambiguous shortcuts. The application display name becomes the main window's caption, so title bars and message boxes name the program consistently.

A dialog that waits for the user during a command is not work. The session will tell the host when it is waiting, and I'll make the desktop hide the busy bar and the Stop button, disable the stop action, and restore the cursor. All of this happens only when `busy_` is set, and it reverses afterwards. Cursor push/pop must stay balanced with `setBusy`.

Tests should check three things. The main window starts at the available geometry's top left. On a small offscreen screen, the sample window may overlap the main window but must not cover its menu bar. The main window is still at least 711 wide.